A plain run is built with tcc because it builds fast, but a program that takes a long time to run stays with tcc on every later run and never gets an optimised build. When the same unchanged program is run again after a run that took a lot of processor time, it should be built with cc instead. That build should be kept for the runs after it. Quick programs should stay with tcc.

Today the program cache stores one entry per C text and build identity. It is a folder under `folder_` named by `key_`, holding the kept `program`. Nothing records how a run went, so the next run cannot know the tcc build was slow. The cache entry is the natural place to note it, because it is already keyed by the C text and the build identity. I'll put an empty marker file beside the kept program. `mark_slow` does nothing unless `find()` says the entry exists, since marking a program that was never kept means nothing. It creates the file with O_NOFOLLOW and 0600. `marked_slow` returns false when there is no cache folder, and otherwise lstats the marker and accepts only a regular file, so a stray link or directory doesn't count. The marker lives inside the entry, so it should go when `remove_old_entries` prunes old entries.

The caller also has to change. `wait_for` needs the CPU time, through wait4 and rusage. `built_program` should prefer a kept cc build, then build with cc when the tcc entry is marked. A test should run a slow loop three times and check that tcc is run twice (to compile and link one build), cc builds once, and a quick program stays with tcc.